Validating a configuration leaves users guessing in three situations. A `config_file` that is not a string, such as `config_file = 1`, is silently ignored and the entry's inline keys are read instead. The error that follows, such as "Missing 'grid' configuration", never mentions the real cause. Unknown inline keys only get "did you mean" hints from their own table, so `Ly` or `output_directory` at the top level get no pointer to `grid.Ly` or `output.directory`. An output interval of 0 passes validate-config, yet the run later panics. Each of these should be reported up front, in the user's own spelling of the key.

Today `ConfigRoad::config_file` returns `v->as_str()` or null. A `config_file` of any other kind therefore looks exactly like an absent one, and `read_config_road` goes down the inline road without a word. When the inline keys are incomplete, the user sees a "Missing …" error about a key the file was meant to supply. When they happen to be complete, the run carries on with values the user never meant to use. In both cases the misspelt `config_file` stays unnamed.

My plan is for `config_file()` to remember, in `State`, a sentence naming the kind it found: "'config_file' is <kind>, not a string (the path of a TOML file)". `kind_text` already produces the kind. A second method, `config_file_of_another_kind`, then decides how to surface it. It takes a failure text. When the failure is non-empty, it prefixes the sentence and returns the combined error. When the failure is empty, it inserts the sentence at the front of the warning lines, so it reads first. In the caller, only errors that start with "Missing" get prefixed, because a missing key is the likely symptom of the ignored file. Other errors are returned as they are, and the wrong-kind check keeps precedence. On success, the empty-failure call turns the sentence into a warning before the unread-key pass runs.

I considered rejecting a non-string `config_file` outright. That would break entries whose inline keys are complete. Reporting it while keeping the existing fallback changes less.

For the suggestions, `nearest_key` only sees keys asked of the same table. I'll add `suggest_key`. It tries `nearest_key` on the table's own keys first. Then it looks through nested dotted paths for one whose last part matches the key, or whose parts joined by '_' match it. Last, for keys of 4 characters or more, it offers the shortest own key that the unknown key is a prefix of. On the inline road, the nested paths come from `State::paths` and `State::asked`: every asked table whose path starts with the current table's path plus a dot, and at the root that is every table. The table itself is skipped, and the results are made relative to it. On the file road, the record layer needs to supply its nested records' `key_paths()` to `note_unknown_key`. That part lives elsewhere, and I still need to check that every record type exposes `key_paths()` where expected.

For intervals, a solver whose run panics on a 0 interval should warn at load. `warn_zero_interval` builds "{entry}: {key} = 0: the run will stop {when} with \"{panic}\"". It goes through `warn_once_per_entry`, so each load of the entry warns only once. The key must match what the user wrote: `output.interval` on the file road and `output_interval` inline. `spelled_key` makes that choice by checking whether `config_file` is a string. That is the same test as the road choice, so a non-string `config_file` correctly gets the inline spelling. `output.stats_interval` has only one spelling.

Tests should pin down the following:
- `config_file = 1` with no grid gives the prefixed "Missing 'grid' configuration" error.
- `config_file = 1` with complete inline keys makes the config_file sentence the first warning line.
- An absent or string `config_file` adds nothing.
- Root-level `Ly` suggests `grid.Ly`, `output_directory` suggests `output.directory`, and a short prefix such as "out" gets no suggestion.
- `output_interval = 0` inline warns with the underscore spelling, and exactly once per load.